The history end-to-end tests drive the driver through raw numeric channel IDs: 65407 to start an HDB read, 65408 to stop it, 60003 to read the history table, and 60010 plus an offset for the history row values. A reader cannot tell what these numbers mean, and if the driver's channel map changes, the tests silently target the wrong channels. The tests should refer to these channels by the same names the driver uses, so that they document themselves and follow any renumbering. Test behaviour and expectations must not change.

Today the HistoryE2E fixture and its tests write booleans to bare integers through PutBool. 65407 kicks off a history database read, which the tests then watch through HdbState reaching 2 or 255. 65408 aborts a running read. The tests expect HdbState to become 7 after that and the event list to contain the interruption message. 60003 starts the history table read that sets HistoryBusy. The row-value loop calls ChannelGetInput with 60010 + k to fetch the k-th value of the row selected by HistoryRowIndex. All of these IDs are just magic numbers in test code.

The underlying problem is coupling by value instead of by name. The driver must already know these channel numbers somewhere, and any shift there would leave the tests poking unrelated channels. The failures that followed would point nowhere useful. Naming the channels also makes each test read as its intent: start read, stop read, history read, row value.

I'll use symbolic constants: TK_CH_HDB_READ_START, TK_CH_HDB_READ_STOP, TK_CH_HISTORY_READ and TK_CH_HISTORY_ROW_VALUE. Probably these belong in the shared header where other TK_ names such as TK_TYPE_DOUBLE come from. That way driver and tests share one definition. I need to check whether the driver already has named values for these numbers and reuse them rather than invent parallel ones. A local enum or constexpr block inside the test file would be quicker, but it would just duplicate the numbers and keep the drift risk, so I'd rather not.

The row-value channel is a base plus an offset, so the constant must mean the first value channel (the one at offset 0). The tests keep adding k to it, so the relationship between the base and the following channels has to hold exactly as before. The constants must also keep the exact numeric values 65407, 65408, 60003 and 60010. That keeps this a pure readability change, and nothing else in the tests moves: timeouts, PumpUntil conditions and expected field values stay as they are.

Nothing new needs testing; the existing tests are the check. They should compile against the named constants and pass unchanged, since they still pin the start/stop HDB behaviour, the wrap-around reads and the history table contents. I should also scan the other test files for the same literal channel numbers and switch them to the names too.